This recursive folder scanner, like several other sources and tests, no longer matches the project's agreed formatting. Short template headers are split over two lines, empty brace initialisers are written without inner spaces, and one function signature runs past the line length. Please bring the file into line with the formatting rules without changing any behaviour, so that automatic format checks pass and later edits produce clean, reviewable differences.

The file holds the directory walker. forEachEntry opens a folder with opendir, resolves each entry through stat, and hands it to a visitor. AddDirectories and ReadAllDirectories seed a visited set with the root's device and inode. AddDirectoriesEx fills a result list. None of that logic needs to change. The problem is purely layout. The template header of forEachEntry is split across two lines. Each `struct stat st {}` is written without the inner spacing the formatter wants. The AddDirectoriesEx signature is longer than the column limit allows.

I could hand-edit only the one overlong line, but that leaves the file still failing the check. Running the formatter over the whole file gives exactly what the rules produce. It joins the short template header onto the signature line, writes the empty initialisers as `{ }`, and breaks the AddDirectoriesEx parameters onto a continuation line. The same pass probably touches other files too. In the tests I expect broken constructor initialiser lists, long EXPECT_TRUE conditions wrapped, and long assignments broken before the equals sign. Those need the same treatment so the whole tree is consistent.

The risk to watch for is an accidental semantic edit mixed into the whitespace churn. I will keep the stat calls, the visited-set insertion and the continue paths identical in meaning, and confirm that the file compiles to the same behaviour. No new test is needed for layout. The existing scanner and program tests should pass unchanged, and a format check over the file should report nothing left to fix.